Today the download CLI flashes one modem at a time: it searches COM1..COM9 or a single `--port` device, asks on standard input for an image when needed, and reports in human-readable text. On a production line that means running the tool once per modem and watching each run. We want one invocation to flash several ports at once, or every port it finds, without anyone being prompted. It should be able to run as a station that flashes each modem as it is plugged in, emit machine-readable progress, and log a per-port result, so a line can run unattended and be audited.

Right now `parse_cli_options` knows one way to choose a port. That is `--port`, whose `CLI::Option*` it never keeps, because it only chains `type_name("DEVICE")`. Beyond that it has the image and trace options, `--list-ports` with `--json`, and `--version`. The help text promises one download, a prompt on standard input, and the exit statuses 0, 1, 2 and 64. A production line needs parallel downloads and unattended operation, and neither fits that shape. So the options themselves have to grow, and the help has to say what the new mode does.

I am adding `--events` for JSON lines and `--ports` as a comma-delimited list of devices or COM names. I am also adding `--all-ports`, `--report FILE` and `--watch`. CLI11 should enforce the choice of ports. To do that I keep the `--port` option pointer and have `--ports` exclude it. `--all-ports` then excludes both. That gives the usual usage error, 64, for free. I considered putting all of this into one mode option, but separate flags read better on a station's command line. The existing `excludes` and `needs` machinery already expresses the conflicts.

`--watch` and `--report` only make sense with a set of ports, and CLI11 cannot state "needs one of two options" directly. So I check after parsing, using a new `CliOptions::is_production_line()`, which is true when `ports` is non-empty or `all_ports` is set. If the check fails I write a message to `std::cerr` under the app's name, set `EXIT_USAGE_ERROR`, and return nothing. That needs `<iostream>`. The check runs only after a successful parse, so `--help` and `--version` still exit 0 before it.

The help text has to explain the new behaviour, because users rely on it. Each port gets its own child process and nobody is prompted. So a port without a valid image ends as cancelled instead of prompting. Exit status 0 now means every port finished, and 1 means any port failed. The header gains the new fields and `<vector>`. The rest of the work probably lives elsewhere: spawning children, the station loop, the event output and the report writer. The platform layer gets child processes, interrupt catching and port discovery. Main still needs to be checked so it dispatches to the production line when `is_production_line()` is true.

Tests should pin down several things. `--ports COM1,COM2` should split into two entries. `--port` together with `--ports` should exit 64, and so should `--all-ports` with either. `--watch` alone should exit 64 with the stderr message, and so should `--report x` alone. `--watch --all-ports` should parse. `--help` should still exit 0. Finally, `--events` should be accepted alone, since it does not require production-line mode.